The station core journals modmgr notices but not communication-log reports. Messages arriving on the communication-log queue (22794) should be received, and each report should be recorded in the journal with its header fields and report contents. Short messages should be journalled as errors, so that tests and operators can see this traffic.

Journal already has one writer per message kind. Notice, for example, calls Begin with a kind string, uses Add to append the JSON fields, and closes with End. Error records refused bytes. Nothing writes a communication-log report. I'll add a Report method in the same shape with kind "commlog". It writes the header's number, pid, seconds and microseconds, then report.kind as "report". The 16-bit event field is split into its high byte as "event" and its low byte as "data1", and report.data follows. Splitting the event here keeps the journal readable; otherwise a reader would have to decode 3*256+5 by hand.

Several other places have to change too. The header needs the declaration. The journal parser needs report, event, data1 and data fields, each with -1 or 0 as the default when absent. The core has to open queue 22794, keep it if it already exists, and remove it on SIGTERM. Messages shorter than a header plus a report should go to Error. The test should check each parsed field, the error text for a short message, and cleanup of the queue.